When the database is damaged, the first error box a German user sees while searching still carries an English sentence ("is damaged and needs to be repaired"). The second box is already in German. The whole error should read in the user's language, because a half-English message in an otherwise German program confuses people.

The search test sets up a broken database, types "xyz" into SearchEdit and calls SearchBitBtnClick. It expects two messages. The second is already checked against its German title "Datenbankfehler" and its German text. The first is only checked for the English phrase "is damaged and needs to be repaired", so the test currently accepts an untranslated reason. Other tests in this work move from English system phrases such as "Not a directory" to the program's own German wording, so this message probably needs the same treatment. I have not confirmed where the damaged-database text is built, and that still needs a look.

For the test, I will check for the German phrase "ist beschädigt und muss repariert werden". I will use QVERIFY2 and print the actual text, so a failure shows what the box said. I am keeping a contains check and not comparing the whole text, because the message probably also includes a path or detail that differs between machines.